The Vietnamese conversion test is still marked as an expected failure. With Ghostscript 10.0, pdfwrite writes no Unicode for a glyph that stands for a letter plus its combining mark, and one period goes missing, so the converted PDF's text does not match the spool's. I want Vietnamese text, with marks both precomposed and combining, to come out of a converted PDF the same as from the spool, so the test passes without the expected-failure marker.

Today the Vietnamese workbook puts each sentence in a single cell, and the test compares the page texts of the converted PDF with those of the spool under a QEXPECT_FAIL for the "Vietnamese" row. There seem to be two causes. First, the document set-up that builds /GlyphNames2Unicode keeps only values of one UTF-16 unit, so a letter with its combining mark gets no entry. The fix on the printer side keeps longer values only when the spool was read by Ghostscript's older PDF interpreter, because the newer one writes them garbled. Second, the long first sentence probably runs past the printed range. The office clips that part away, so it never reaches the PDF, and that is probably where the missing period went.

I will not make the test accept clipped text. Instead I will split the workbook so each cell holds a phrase or two and nothing runs off the printed range. I will keep the same words, the precomposed and combining marks, and the sentence-ending periods, and I will note in a comment why the text is split. With both causes handled, I can drop the QEXPECT_FAIL. The test should then show that the converted PDF's page texts equal the spool's exactly and that the existing check on the joined text still holds. A mismatch in either a mark or the final period would show up there.